Converting a book currently clears the style's stored body background image as a side effect, even for callers that keep no style between runs. The command-line tool therefore has to copy the loaded style for every book just so the run can change it. The conversion should only read the style. The Convert command's "forget the image" behaviour should stay available to the window, which keeps its style between runs.

Today `run_conversion` takes `PageStyle&`, and its first act is `style.BackgroundImage.clear()`. After that it resets the book's counts and outputs. The comment there says only the stored value is cleared, while the composed `body_tag` keeps the image. Because of this, the command-line `convert` makes a copy with `PageStyle style = loaded` for each book. That copy exists only to absorb the mutation. Mixing a persistent-UI rule into the engine is the real cause. I'll make both overloads take `const PageStyle&`. The clearing moves into a separate `forget_after_convert(PageStyle&)`, and callers that own a long-lived style call it whatever the outcome was. The command line can then pass `loaded` directly and drop the copy.

The window's Convert handler probably still needs a look, so that it calls the new function after every run, including failures. I could instead add an option flag to `run_conversion`, but that keeps the engine mutating. The golden test should pin three things: after a run, `BackgroundImage` is still "paper.jpg". Forgetting on a copy empties it. The `body_tag` stays identical and still mentions the image.